When a search form deletes a row in a registry that has a phase rule, the delete confirmation must be asked before the transaction opens, so an open dialog does not hold the database locked. The confirmation text must match the one Delete shows today.

Today the CRUD class's Delete(id, confirm) asks "Excluir registro selecionado?" through TMessageDialog inside its Run body, just before executing the remove statement. The search form now has to wrap the delete in RegistryPhase::Write, which probably opens a transaction. If I passed confirm=true there, the question would sit open while the transaction holds locks. So in that path the caller asks first and then calls Delete with confirm=false. The plain path, for registries without a phase rule, still calls Delete(id, true).

The risk is the two prompts drifting apart. A literal in the form would duplicate the text, so I'll hoist it into an inline const DeleteQuestion in the CRUDSupport namespace. Both the form and Delete will use it, and Delete's behaviour does not change. A test should pin down three things: Delete with confirm still asks exactly this text, a "no" answer leaves the row in place, and the phase path asks once, before the write.